The control classes still carry old Hungarian-style names: CMyListCtrl, CMyShowImageStatic, CButtonST and CXStatusBar, with matching headers. These names do not say what each control is. Give them descriptive names so the code reads plainly. Nothing should change in behaviour, and every test should still build and pass.

Each control has one clear job. The file list is a QTableView that reorders rows by dragging and accepts dropped files, so it becomes FileTableView. The page preview image becomes PagePicture, and the icon button becomes IconButton. The status bar header is renamed as well, to optionstatusbar. I am renaming both the classes and the headers under controls/. Keeping the old names behind typedefs or forwarding headers would only stretch out the confusion, so I am not doing that.

This is a pure rename, so every user has to move with it. MainView's forward declarations, accessors and members change, and so do its constructor's connect calls, such as &FileTableView::filesDropped and rowsMoveRequested. The test helpers pointAt and dragAndDrop change too. In this preview test only the includes and the local type in listChangesEndOutputPreview change. No new test is needed. The existing drag, drop and preview tests pin behaviour as long as they compile and pass unchanged. I still need to search the project for any remaining uses of the old names, for example in build file source lists.